The simulator draws the stage only from behind the car. There is no way to look at the road from above, either while playing or from a script. That makes it hard to check where roadside boards and posts sit. I want a script command that switches between the chase view and the top-down view. Without an argument, the command should print the current view and each board or post the last frame placed at the roadside, with its window position. Play mode should get a key for the same switch. Tests can then pin down roadside placement.

The script's frame commands already cover taking a screenshot through hostFrame and saveFrame and reporting the window size. Nothing lets a script choose the camera or find out where roadside items landed. The view state should live in the window layer, in a ViewMode module. It holds the current mode, lookup by name, the mode's name, a setter and a toggle, plus the RoadsideLabel list that the renderer fills each frame. The script command and play's F4 key both use it, so they cannot drift apart. The command parses its arguments strictly. More than one word, or one word that viewModeByName rejects, fails with "usage: view [chase|above]". One valid word calls setViewMode. No words prints "view NAME" and then one line per label. Boards print "board LOCATION left|right X Y CALL". Posts print "post LOCATION right X Y" with no trailing call text. The X and Y values are the item's foot, in window pixels and rounded. The labels reflect the last rendered frame, so a script should advance a frame after switching before it reads them.

Play mode needs F4 wired to toggleViewMode, and kPlayControls needs a line describing it. Tests need stages with an actual road. The GameFolder test fixture's addStage should take optional road points and write the positions and then the distances into the Driveline set. A test should build a stage with notes and a road, switch to the above view, render a frame, and check the printed label lines and their sides.